The main window still does slow work on its own thread: it talks to the serial port there and deletes the recovery copy of unsaved work on the spot. A slow disk or board therefore freezes the window. The wanted outcome is a window that never waits for the disk or the port. Its promises must still hold. A copy exists while the program is unsaved, it goes away after a save, a discard or an undo back to the start-up program, and one window never touches another window's copy. The keeping-work tests must keep checking all of this.

Today this fixture's `open()` builds the window on a recording port through `openOnRecordingPort`, then activates it. The keeping-work tests assume the recovery copy vanishes the moment the window decides it is no longer wanted. After Ctrl+Z back to the start-up program, after clicking Save (`Command62`), after a save or discard answered to the Open or New question, and after restoring and saving, each test checks `kept().empty()` straight away. The two-window test likewise expects `kept()` to equal `copyOfA` right after window B's undo.

That instant check only holds while the delete runs on the window's thread. I am moving disk and port work off that thread. Deleting the copy is then just one more job, ordered after any writes of the copy already under way, and the window does not wait for it to finish. This ordering matters. If the delete could overtake a pending write, a stale copy would come back after the program was saved. With the current checks, the tests would fail simply because the file is still there for a moment.

One option is to give the window a way to flush its pending disk work and have the tests call it before looking. That would add a blocking path that exists only for tests, which is exactly what I am removing. Instead I will make each of these checks wait with `QTest::qWaitFor` until the folder shows the expected state, bounded by `kWaitMilliseconds`, the limit the file already uses for its waits. The tests then state the real promise, which is that the copy is gone a moment later. I will reword the comments to say so. Where a copy is expected to appear, `waitUntilKept` already waits, so those checks stay as they are.

Some checks stay immediate, and I need to be careful with them. `RecoveryTimer` being inactive right after Save is a decision made on the window's thread, so checking it at once is still right. In the two-window test, the later check that `kept()` still equals `copyOfA` after the close runs only after the wait has already seen that state, so it can stay immediate. The copy written before a wait must also never be resurrected. Waiting for emptiness catches a late write only if the write lands before the wait ends. The queue ordering is what really guards against a late write, and that is where I have to get it right.

The shared fixture changes with this. The window no longer takes a single port it owns. It takes a maker, so any port it opens reaches one fake board, and `openOnRecordingPort` becomes `openOnFakeBoard`. This file's `open()` follows the rename. The other window tests change too: their clicks into the terminal wait for the connect to end, and board output is fed with `print` and awaited rather than expected synchronously.

The tests should pin down three things. A copy exists while the program is unsaved. It disappears within the bound after every path that makes it unwanted. Another window's copy is untouched throughout. The fixture's teardown should also check that the window's own thread made no calls on the board, which is the point of the whole move.